Single-stepping under GDB feels slow. After every step GDB's unwinder asks to read memory around the stack pointer, and each of these reads waits on a fresh target access. The server should have that stack memory ready when the request arrives, so stepping responds sooner. What GDB reads must still match the target, including right after GDB writes to the stack.

Right now `ExpeditedRegisters` works out SP from PSP or MSP, depending on IPSR and CONTROL.SPSEL, and only formats it into the stop reply. `ReadMemory` then tries `flashReads_` and falls back to `ReadTarget`. So the stack read GDB makes after each step always costs a round trip, and stack memory is RAM, which the flash cache does not hold. My plan is to save the SP from the stop reply in `stopSp_`. Once the step's reply has been sent, I read the `kLineSize`-aligned line containing SP, and `ReadMemory` serves from that line first, but only when the requested range fits entirely inside it. I check the end bound in 64-bit so that addresses near the top of memory cannot overflow.

The line is a snapshot, so it has to be dropped on any packet other than `m`, which covers M, X, steps and continues, and also when a new client arrives. The server needs to signal `kStepped` and skip the read-ahead if the adapter is lost. A failed read-ahead, such as a stack at the end of RAM, should stay out of the log and out of the message boxes. The test steps, reads the word at SP, writes it with M, and reads back the written bytes.